When several jobs are planned against the same inventory offcuts and another program books first, our booking is refused even though other offcuts of the same section and length are on the shelf. It should take the pieces from those instead, and refuse only when too few remain. Section matching should also ignore case for letters beyond ASCII, without losing track of calculations that were already booked. Jobs that return many offcuts currently repeat the same details for every piece. Damaged inventory files, pipes and devices must be refused before anything is written to them.

Today a used offcut is only an id and a bar count. If another program has taken pieces from that offcut since the job was planned, the booking is refused and nothing changes. That is correct when nothing else would serve, but a planned offcut of a given section and length can be swapped for any other of the same key and length. So I give UsedOffcut a SectionKey and a Length in mm. When the length is set and the named offcut is short, the rest is taken from the other offcuts of that key and length, oldest first. When the length is 0 it behaves as it does now, so callers that don't know the length keep the strict rule.

Adding those fields and a constructor makes the struct no longer an aggregate. Existing brace initialisers like {id, 1} must still compile, so the constructor defaults the key to empty and the length to 0. The defaulted operator== now compares all four fields, so tests that compare UsedInventoryOffcuts output need the key and length in what they expect. Inside the store I break the work into private steps. InsertBooking records the booking and refuses a calculation booked before. TakeUsed walks the used list. TakePieces takes up to `bars` from one offcut and reports how many it took. TakeFromOthers finds the remainder by key and length or refuses. The whole booking still happens in one transaction, so a refusal leaves nothing behind.

Returned offcuts are built today as a vector of NewOffcut. Each one carries the section, job file, reference and location again. For a job with many patterns that is mostly repetition. I add an OffcutBatch with those shared fields once plus a small (pattern, length, count) list, and a Book overload that takes it. I don't want two copies of the booking logic, so both public overloads call a private Book that takes a count and a function giving the i-th NewOffcut. The vector overload indexes into the vector, and the batch overload builds each offcut as it is asked for.

SectionKey currently lowers only ASCII letters. Making it fold more letters changes stored keys, so the schema goes from 2 to 3. The migration recomputes section_key through an SQL function that wraps SectionKey. There is a catch: the calculation identity hashes the section key. If it switched to the new key, a job booked under version 2 would no longer be recognised as booked. The identity code therefore keeps a copy of the old ASCII-only key, and the header comment points to the new LowerCase rule.

Open is documented as refusing only non-inventories and files of a later version. I widen that to files SQLite's check finds bad, files with a table or column missing, and pipes or devices. Checking the whole file before every write would be slow. Instead, CheckBeforeChange compares PRAGMA data_version against checkedVersion_, which starts at -1, and checks again only when another connection has changed the file. The move constructor and assignment probably need to carry checkedVersion_ along, and I should look at that.

The tests should pin down several things. Several jobs planned on the same four single-bar offcuts each book onto the next free one, and a fifth is refused. An offcut of another length is never touched. A used offcut with no length still refuses with NotEnough when short. A lengthed one refuses when no other offcut makes up the rest. Duplicate rows for one offcut count once in total. A refused booking leaves the counts and the booking list unchanged.